A live position whose acknowledgement is slow, for example on a busy machine, is not kept in the offline buffer while it waits. It can be lost if the connection then fails. The manager's tuning should expose how long a live position's acknowledgement may take before the position is also buffered, and that setting should reach the client. Tests can then lengthen or shorten it.

The manager builds its platform::MqttClientOptions from its tuning in clientOptions. It copies the retry delays, refusal timing, outage delay and acknowledgementTimeout (as acknowledgementLimit), then checks the result with MqttClient::validOptions. The client options carry a late-acknowledgement threshold, acknowledgementLateAfter, but the manager never sets it from its tuning. Tests that need a position to stay in flight across a logout therefore cannot stretch it. I'll add acknowledgementLateAfter to the tuning struct, defaulting to the client's own default so behaviour is unchanged unless a test overrides it, and copy it into the options next to acknowledgementLimit.

sameConnection decides whether new options mean a different connection. It must compare the new field too. Otherwise a tuning change to only that value would be treated as the same connection and probably not applied. Tests should pin down three things. A position whose acknowledgement comes late is buffered meanwhile and leaves the buffer once acknowledged. Setting the value and the acknowledgement timeout to 10 minutes keeps an in-flight position at logout from being buffered. The replay-logout count allows at most one page of duplicates.